Saving on SQLite spends too long writing the change history. For every statement that touches stored rows, the old values are packed into text by the SQL statement itself, and on SQLite that costs far more than reading the rows and packing them in the application. Saves that write thousands of values feel slow. On SQLite I want the history packed in the program, at a fraction of the cost. Servers should keep packing on their side so that rows never cross the network. The packed text must stay exactly the same as today, byte for byte, whichever way it is produced.

Today the formatting lives only on the QString side. `appendNumber` runs `std::to_chars` in fixed notation with four places into a 400-char stack buffer. It trims trailing zeros and a bare point, then appends the result to the QString. If `to_chars` fails it falls back to `QString::number(value, 'f', 4)`. If the trimmed result is "-0" it appends '0' instead. `appendValue` formats whole numbers with `QString::number`, which allocates. For texts it calls `value.toString()`, which copies the string out of the variant. It then drops trailing blanks and calls `appendEscaped`. All of this serves values wrapped in a QVariant.

On SQLite I want to read stored rows straight from the engine and pack them into a QByteArray. The rows are probably already UTF-8 text or doubles, with no QVariant in between. The history then has to come out identical to what the statement path and the keyed in-memory save produce. So I need UTF-8 siblings that share the rules, not copies of them. I'll lift the number formatting into `numberChars`, which writes into a caller's buffer of `NumberBuffer` chars and returns the length, or 0 when `to_chars` fails. A successful result always has at least one char, so 0 is a clear signal. The "-0" case now rewrites the buffer in place to "0", so both callers get it for free. `appendNumber` and a new `appendNumberUtf8` each wrap it and keep their own fallback, `QString::number` and `QByteArray::number` respectively.

For text I'll escape the UTF-8 bytes directly instead of decoding to QString and re-encoding. Every character `escapeLetter` reacts to is ASCII, and every byte of a multi-byte UTF-8 sequence is 0x80 or above, so no byte inside a wide character can be mistaken for one that needs escaping. The cast has to go through `uchar` before `char16_t`, because a signed char would otherwise sign-extend to a large value. Like `appendEscaped`, the new `appendEscapedUtf8` copies the unescaped prefix in one go before walking byte by byte. `appendTextUtf8` drops trailing spaces only when asked, since only text fields trim and the other kinds do not.

While I'm here, I'll cut the per-value allocations in `appendValue`, since a save runs it thousands of times. Whole numbers go through `to_chars` into a 24-char buffer, which is enough for any long long and its sign. A text whose variant already holds a QString is read in place through `constData`. Only other types are converted with `toString()`. The reference binds either to that conversion or to the held string, and a null converted string tells me which one applies.

The header needs the two new UTF-8 declarations and the QByteArray includes. `ChangeOperation::addStoredRows` takes the SQLite branch, handing the packed lines to an `insertPacked` split out of `writeRows`, and skips the insert when no row matched. I'll also need to check that `SqliteChangeLines::pack` really calls these helpers for each field kind and chooses trailing-blank dropping the same way `appendValue` does for text fields.

The tests should make the two paths disagree wherever they could. The existing read-back test compares a row written from memory with the same row written by the statement. I'll add rows for an amount that uses all four places, a negative fraction, and a key made of wide (non-ASCII) characters, so that the UTF-8 escaping is exercised along with the number trimming and the sign. The existing NULL and zero rows remain in the data set alongside them.